Markup that uses a CIPAddressUI element produces nothing today. The extended control table lists the class with no factory, even though CIPAddressExUI already works. Layouts that ask for a plain IPv4 address field should get a real control. This matters so that existing skins using that class name load as written.

ExtendedControlClasses() returns a table that maps each class name to a factory. CIPAddressUI is in the table but has nullptr as its factory, so the builder probably knows the name yet cannot create the element. Some neighbours, CIPAddressExUI and CGifAnimUI for example, already point at their own static Create. Now that an IP address control sits under the fields headers, next to a windowing-layer "SysIPAddress32" class whose private child field holds focus, the fix is to include ui/ext/fields/ip_address.h and point the entry at &CIPAddressUI::Create. I keep the entry where it is and do not add a new name or alias it to CIPAddressExUI, because the two classes are distinct and markup may depend on either.

I still need to check that CIPAddressUI::Create has the same signature as the other factories and that the class compiles on every platform this table builds for. Entries such as CFlashUI and CListUI stay nullptr. A test should create a CIPAddressUI by name through the table and get back a non-null control of that type. It should also confirm that CIPAddressExUI still resolves to its own class.